Two places that run settings tools each carry their own copy of the same run-and-check logic. The copies already differ: one turns a start failure into a line naming the command, while the proxy service passes the runner's error on as it is. The timeout-kill, non-zero-exit and empty-read rules should live in one place, so both callers behave alike and fixes land once.

Right now runTool in this file builds a ProcessRequest, sets killOnTimeout so a late write cannot point the desktop back at a core that is gone, and awaits the runner. It turns a timedOut ProcessError into a "did not finish within … ms and was stopped" error and any other ProcessError into "could not be started". It also throws describeToolFailure when the tool crashes, exits non-zero, or (when needsOutput is set) prints only whitespace. SystemProxyService::_runTool does nearly the same, but it rethrows start failures unchanged. I'm moving this logic into a shared runCheckedTool next to the runner, described by a CheckedToolRun struct. A nameStartFailure flag, true by default, keeps the one real difference between the callers.

Here, runTool just fills the struct: it takes commandText before moving program and arguments out of call, since commandText reads call. It then returns the task from runCheckedTool. The function can stop being a coroutine because it no longer awaits anything. Because runner and run are moved in by value, nothing dangles when the task suspends. Tests should check that a timeout kills the tool and produces the timed-out message. They should check that a start failure is named here but passed on raw in the proxy service. They should also check that a read which outputs only whitespace fails.